Calls into the Firebird client can hang indefinitely when the server stops answering or a query runs too long. Starting, committing or rolling back a transaction should be watched like every other server call, so that a hung call times out or can be cancelled instead of blocking the caller.

In the transaction code, Start calls startTransaction on the attachment. CommitNow and RollbackNow call handle_->End with kCommit or kRollback. Each of these is a blocking round trip to the server, and none of them is covered by anything that can interrupt it. The database is getting a per-connection watch that starts when the connection opens, using answerTimeout and cancelTimeout. Statement, block and detach calls are being wrapped in a scoped guard that marks the call as in flight, so the watch can time it out or cancel it. Transaction ends are probably where a lock wait or a dead link hurts most, so they need the same guard.

I place a WatchedCall on database_ right before the Status in each of the three functions. In CommitNow and RollbackNow it comes after CloseCursors. Statement::CloseCursor already guards itself, so this placement avoids nesting the guards. It also means the scope covers exactly the server call, and Status::ToError can put the watch note in front of the message.

A test should hang a commit, for example behind a lock conflict, and check two things: it ends after the timeout, and the error reports that it was cancelled. Whether RollbackNow's unconditional handle_.reset() is still right after a cancel needs a look.